There is no way to run a program under nkhost with a cap on how much memory it may hold. The memory service can already be made to fail the nth request or every request, but nothing makes it fail the way a real out-of-memory condition does, once live usage passes some size. We want the run command to accept a byte limit, beyond which the program's memory requests fail, for out-of-memory tests. We also want a way to print the memory service's counters at the end of a run, so a test or a person can see what happened.

Today HostMemory decides whether to refuse a request in inject_failure, which takes no arguments. It returns true when fail_all_ is set, or when the fail_nth countdown reaches zero. Both triggers are blind to size, so a program that allocates carefully and one that leaks behave the same under them. The counters already track live_bytes and peak_bytes, and that is the figure a limit should be measured against. Nothing in the run front end reaches any of this, and the counters are never printed.

I will give inject_failure the live byte total the request would produce and refuse when a nonzero limit is below it. For an allocation that total is the current live_bytes plus the size. For a reallocation it is live_bytes minus the block's old size plus the new size, so growing a block near the limit fails while shrinking it still works. Putting the check inside inject_failure, rather than in the front end or the allocator, means it shares the existing failure path: the failures counter goes up and the guest gets null back, exactly as with the other injections. A limit of zero means no limit, which matches the default in RunOptions, so the setter can be called on every run without a branch. I call limit_live_bytes right after the machine is built and before the window session starts.

For parsing, I read --memory-limit with strtoull in base 10. strtoull accepts a leading minus and wraps it, so I reject text starting with '-' explicitly. I also reject empty text, trailing characters, and zero, because a limit of zero would silently mean unlimited. The error message quotes the bad text. --memory-report is a plain switch, so it must refuse an inline value the way other switches do. The usage text needs both options.

The report goes to standard error after stdout is flushed and the profiler has finished. It prints allocations, frees, reallocations, failures, live blocks and bytes, and the peak, using PRIu64 so the uint64_t fields format portably. This needs cinttypes, and cstdlib for strtoull. It is probably worth checking how a host-side block kept below 4 GiB counts toward live_bytes, since such blocks would use up the limit without the program having asked for them.

Tests should cover the following. An allocation that lands exactly on the limit succeeds and one byte more fails. A reallocation that shrinks a block succeeds when live bytes are already at the limit. Failures are counted in the report. The options -1, 0, 12x and an empty value are rejected with usage status 64. --memory-report=1 is treated as an unknown option.